A sun zenith read from the reference file is only checked for being finite. A value at or past the horizon is accepted, so the scene gets lit from below and the results are quietly meaningless. Such a record should stop the run with a message that names the file and the record number.

Today `read_ref_sun` reads the zenith and azimuth from the reference file, checks only that each is finite, then goes on to read `nn`. Nothing rejects a zenith that puts the sun on or below the horizon. The `-sza` command-line path is getting the same check through a shared `chain::check_sun_zenith`. Its help text now gives the range as 0 to below 90. So the file path should call that same helper rather than carry its own comparison. That keeps the two entry points from drifting apart on the bound or on the wording of the message.

The call belongs after the finiteness checks, so a NaN still gets the existing message first. It also comes before `nn` is read, which means a bad zenith stops the run before the next record is read. The context string is `rd.name()` plus the record number, so the user can find the offending line. I still need to look at the exact bounds inside the helper, at whether 90 itself and negative zeniths are refused, and at how azimuth is treated.

A test should feed a ref file with zenith 90 and another with a larger value, and expect each to stop with the file name and record number in the message. It should also check that 0 and a value just under 90 still pass.